The processor's host-facing behavior has no tests, and it is easy to break without anyone noticing. Four things should be pinned down. MIDI that arrives with a zero-length block must be dropped, not played in the next block. Tempo and position from the host must reach the modules, with a sensible default when there is no play head or no position. A flood of host events in one block must be capped without allocating on the audio thread. Re-preparing must release keys held on the on-screen keyboard. These are exactly the cases that go wrong in real hosts.

The processor tests cover the parameter surface and hostile blocks that stay finite and free of subnormals. They do not cover how `processBlock` treats the MIDI buffer and play head, or what `prepareToPlay` does to the on-screen keyboard. I want each of these as its own test against `LitzenwirrProcessor`. I'll observe the engine through `heldNoteCount()` and the rendered output, not through internals. If any case fails, the processor needs fixing alongside the tests, so I'll check each one against the current `processBlock` as I write it.

For empty blocks, the risk is that events handed in with a zero-sample buffer get kept and replayed in the next real block. The test sends a note-on with a 2×0 buffer and expects the MIDI buffer to come back empty. It then expects no held note after a normal block. The mirror case matters just as much: a held note whose note-off arrives in an empty block must stay held. Playing that note-off late would be its own bug.

Transport is harder to see from outside, so I'll use the audio itself as the probe. A patch holds only an LFO with `sync` at index 5, which is "1/4" in its note-value list. Its saw feeds the output's left input. At 48 kHz a quarter note at 120 BPM is 24000 samples, and at 90 BPM it is 32000. Upward zero crossings of the left channel give the cycle length, checked to within 2 samples. The cases are: no play head (expect the 120 BPM default, free-running); a play head that returns no position (same); and a stopped host at 90 BPM with a ppq position set, where only the tempo should apply. The last case checks that the probe itself works. It uses a playing host that reports ppq 0.49 every 480-sample block. Since the LFO keeps restarting at the same phase, I expect a zero crossing once per block, so a cycle of 480. I'll render 96000 samples in 480-sample blocks and require at least two cycle lengths. I'll also detach the play head before the stack-local fake goes out of scope.

For the flood, the event list presumably has a fixed capacity so the audio thread never grows it. The numbers below imply 2048 events are played and anything past that is dropped. Note-on/off pairs on note 60 fill the front of the list and cancel each other out. Two note-ons on 70 and 71 at sample 300 land at the end. With 1023 pairs, those two are events 2047 and 2048, so both play and two notes are held. With 1024 pairs they are events 2049 and 2050, so both are dropped and no note is held. `processBlock` runs inside an allocation counter from a shared test header, and the count must be zero. The MIDI buffer must also come back empty.

For `prepareToPlay`, a key on `keyboardState` pressed before a block becomes a held note. A second key pressed after the last block is still waiting to be merged. After re-preparing at a new rate, both keys must read as off. The next block must hold nothing, and the discarded key must not reappear in the MIDI buffer.

I'll add two small helpers in the anonymous namespace: one renders silent blocks and returns the left channel, the other measures upward zero crossings. I'll include the allocation-counter header. I'll use table-driven cases with `SCOPED_TRACE` so a failure names its scenario.